After a factory reset, or after a module's settings are read in, the configuration can end up in a state that no sequence of clicks on the pages could produce. Examples are the "change arm on short call" box being offered outside Alarm System mode, and the Advanced communicator mode's inputs and output not being taken over. The user flag panel also keeps showing stale user flags. The reset and the read-back should leave the configuration, and the panel showing it, exactly as the page rules would.

Right now prepareFactoryReset just forwards to FactoryReset::apply. That writes the factory defaults, the user flags, and optionally the names and phrases, and it stops there. The rules that a work-mode click runs are never applied. Those rules offer the short-call box only in Alarm System mode, reset inputs 5 and 6 to the first function, and give output OC 2 its first offered mode in Advanced communicator. So a locked module that keeps its password options can end up in an inconsistent state, and the flag panel the controller owns never gets refreshed. I'll add a settle step to the rules that does this work without touching the mode, and run it at the end of FactoryReset::apply. I'll also run it after the read-out's input and output display in onApplyTick.

The panel has to be the controller's own m_panel, so that its user is shown again. I'll give prepareFactoryReset an optional UserFlagPanel pointer with a nullptr default, which keeps existing callers compiling. Apply builds a throwaway panel for the model and uses it when the pointer is null. Both factoryReset and testProgramming should pass &m_panel.

The test emulator's user flag bytes have to become values the users page rules would actually leave. Otherwise read-back comparisons will drift once settle runs on them.

Tests should check three things after a reset in Advanced mode: inputs 5 and 6 are on the first function, OC 2 has the first offered mode, and the short-call box is unavailable outside Alarm System.